Capture devices lose audio when they overrun, but nothing reports how often it happens. In the PulseAudio input, audio lost because the server's own buffer overflowed, or because the local ring filled, is at best posted as a lost-time message and never counted. The recording session's health, and the view that shows it, should report how many overruns each input device had, counting every such event once, so users and tests can tell when a take is missing audio.

The WaveIn interface now asks each backend for an overrun count through overruns(), so the PulseAudio input has to supply one. Today PulseWaveIn notices only one kind of loss. When the local ring has no room, it adds the missing frames to lost_, sets overflowing_ and posts MM_WIM_LOST with the lost time, once per overflow episode. It does not count these episodes. It also ignores the case where the server's buffer overflows because this client read too late. That audio never reaches the ring at all.

I'll add an atomic overruns_ counter and raise it in two places. The first is the existing ring-overflow branch, inside the !overflowing_ guard, so one episode counts once and not once per dropped packet. The second is a pa_stream_set_overflow_callback registered in the constructor with `this` as userdata. The comment has to say that the callback runs on the capture thread that drives the main loop. The counter is atomic because overruns() may be read from another thread without taking mutex_. It is registered before startWorker(), so no event is missed. That order also fits the stream's lifetime, since the destructor closes first.

Other capture backends probably get the same counter. For ALSA that means counting in the -EPIPE/-ESTRPIPE path. The virtual input needs a way to inject an overrun so the session's health can be tested end to end. A test should pin down that each injected overrun is counted exactly once, in the device, the session health and the view. It should also check that the frames involved are missing from the record. The PulseAudio path itself still needs a look with a real server.